The colour helpers RedOf, GreenOf and BlueOf are each crammed onto a single line, unlike the rest of the code base's formatting style. The sources should be brought in line with the project's formatting rules, with no change in behaviour, so formatter runs stay clean.

Right now RedOf, GreenOf and BlueOf are written as one-line constexpr functions. Rgb, just above them, already puts its body on its own line. The project seems to be settling on one formatter style. That style probably does not allow short functions on a single line and wraps long lines. The accessors are the part of this header that breaks it. Other files need the same kind of touch-up: realigned trailing comments on member declarations, single-line methods split open, and over-long calls wrapped. So the sensible move is to apply the formatter everywhere, not to tune its settings around existing code.

The change is purely cosmetic. The masks and shifts, 0xff and the 8- and 16-bit shifts, stay exactly as they are. kNoPixel and Rgb are also untouched. No test should change its outcome. The existing colour round-trip tests should pass unchanged, and a formatter check run over the tree should report nothing.